The same lock-call stub that refuses every unlock is copied into more than one test file: the data editor tests and the edit failure tests each carry it. If it is fixed in one copy, the others drift. Tests should share one definition.

Right now the DataEditor test file defines its own free function refuseUnlock. It fails any F_UNLCK request with ENOLCK and passes every other lock request through to fcntl. AChangeWrittenBeforeARefusedUnlockIsReportedAsWritten installs it with replaceLockSystemCall around pressing Command2. The EditFailure tests carry an identical copy for AnUnlockRefusedAfterTheWriteIsNotANothingWritten. Two non-static functions with the same name and signature in separate test files could also collide at link time if the files ever end up in one test binary.

I am moving the stub into the shared header that already holds the file-call fault helpers such as dieAtStep. There I make it inline, under file_call_faults, with a comment saying it mimics a share whose lock server went away. Each test then drops its local copy and calls file_call_faults::refuseUnlock. This file probably needs that header included, which still needs a check. The test's behaviour stays the same: install the stub, press, restore the previous call, then check that exactly one message box appeared.